The test helper that ends other sessions on a database only says whether its query ran. A test cannot tell whether a session was actually killed, so a fault test can pass even though nothing was terminated. The helper should report how many sessions it ended, and separately signal when it could not ask at all.

Today terminateSessionsOf opens a "cluster-admin" connection to the postgres database. It runs a select of pg_terminate_backend(pid) from pg_stat_activity for the named database, skipping its own backend, and returns whether the open and the exec succeeded. A query that matches no rows still succeeds, so a test such as killedSessionIsFoundAndReopenedByTheNextStatement can assert true without any session having been killed. I want the helper to return a count, with -1 meaning it could not connect or the statement failed. The test can then compare the count to exactly 1.

Simply counting pg_terminate_backend results in one SELECT is risky. If the kill sits beside the pid filter, the planner may call it before the filter is applied. So I first pick the pids in a MATERIALIZED CTE, then count those where pg_terminate_backend returned true. I also need q.next() before reading the value. The application's pgTerminateOthers gets the same shape, with the same -1 convention. Its callers, and any other callers of the old bool return, probably need a look.